Several storage tests each build the stored bytes of an event by hand. Each keeps its own copy of the parameter field numbers and its own small encoder, and the copies differ in what they can express. The result is duplicated, drifting test code. Each test should build those bytes from one shared description of a stored parameter, so every test encodes events the same way.

This test file defines its own Param struct and enum of field numbers, 0 for the name, 1 for text, 2 for an integer, 4 for a double and 5 for nested parameters. Its recursive wire function turns a Param into an MSRPBEventParam, and row prepends an "_o"/"app" parameter before wrapping everything in an MSRPBEvent at field 0. The raw-event row test has a second encoder. It covers only names with text or integers, and it marks integers with a '#' prefix in the text. Keeping those field numbers in two places is the problem. I will rely on a shared StoredParam type and a storedEventBytes helper in the common test support, probably in StorageTestSupport, and check that they exist and cover nested and double values before using them. Here Param becomes an alias for StoredParam. That keeps the existing brace-initialised parameter lists compiling, as long as the shared type keeps the same member order of name, text, integer, real and nested.

In row I prepend {"_o", "app"}, append the caller's parameters, and put storedEventBytes(all) into the "data" column. The other columns stay as they are: rowid 1, metadata_fingerprint 7, name "kal_calculate", timestamp 100.0. Tests should still read rows from these bytes exactly as before. That is the real check that the shared encoder produces the same layout.